The Initial-group set-up code (Random, R, Wr, D, Clear, XXX, Make, randomize and the MAIN selector) still depends on the old application-layer workbench headers and on a form type whose name carries no meaning. Every handler registration also spells out the full handler name, such as "Button58Click", next to the control it belongs to, so the two can drift apart. I want this file on the same forms-layer footing as the picture, theory and results modules. Every button must keep running under the same command name, because other code calls these commands by name.

Right now this file includes app/subsystems.h, app/wiring.h and app/workbench.h. It takes a Workbench& everywhere and gets the controls as a TForm1&. Each define call gets the control plus a full command string. For example, f.Button58 is registered as "Button58Click" and f.Make1 as "Make1Click". The string just repeats the control's name with the event added, so every line says the same thing twice. If a control were renamed or copied, the string could quietly register the wrong command.

The picture, theory and results modules are moving to forms/bench.h and forms/wiring.h, with Bench and MainControls in place of Workbench and TForm1. Their define calls now take only the event suffix. The picture module is the clearest case: its checkbox loop used to build box->name() + "Click" itself and now passes just "Click". So define now takes the control's name and adds the suffix. This file has to follow, or it will no longer compile against the new wiring header. I am also dropping the subsystems include, as the sibling modules do, and I expect the file no longer needs it. I'll confirm that once the build runs.

I could leave the full names and add a check inside define that they match the control. I'd rather not. It keeps the redundancy and makes this file different from the others. Passing only the event lets the control be the single source of its command name, and the call sites get shorter. One example is the Clearall1 lambda, which now fits on one line.

The edge case I have to respect is that commands are still called by their full names. Inside this file, Clear1 runs "Button8Click", RadioGroup7 runs "Button8Click" then "Button3Click", Button42 and Make1 run "Button3Click", Button28 runs "Wsq21Click", and setUpRandom runs "resetResults". The picture module runs "Button8Click" and "Button3Click" the same way. For these to keep working, each control's name() must match exactly what the old string began with: Button58, Button106, Button28, Button42, Make1, XXX1, Button8, Clear1, Clearall1 and RadioGroup7. Each field name matches its old string. I still need to check that the names given to these controls when the form is built are the same, because any difference would silently change the registered command. defineToggle for randomize2 has no handler string, so only the header move affects it.

Nothing in the set-up logic itself changes. setUpRandom, setUpFromSquare2, setUpBlock and clearPicture keep their logic and only swap Workbench for Bench (clearPicture also swaps TForm1 for MainControls), and collectBPositions, which takes a Model&, is untouched. clearPicture still fills 0,0 to 800,800 with clBtnFace, unchecks Dontshow1 and disables Timer1. Clearall1 still fills to 704. The helpers called with the bench are trialResetSteps2to8, finishTrialSetup, showAndSaveSetUp and drawFieldFrame. Their signatures in the setup and view headers probably need to take Bench& as well, and I'll confirm that they do.

A test should go through registerSetup against a Bench and check that the commands exist under their old names: Button58Click, Button106Click, Button28Click, Button42Click, Make1Click, XXX1Click, Button8Click, Clear1Click, Clearall1Click and RadioGroup7Click. Running a few of them should give the same effects as before. Button8Click should leave Timer1 disabled and Dontshow1 unchecked. RadioGroup7Click should both clear and redraw the row. Make1Click should edit over squareCols and not lineLength. That protects both the renaming and the name-composition rule in define.